Saving a weighing line with "&Guardar" is not all-or-nothing. The line is posted first, and the team's classification record is written afterwards. If that second write fails, the line is already on disk, the team's record no longer matches it, and the user only sees "Al guardar." with no reason, or no message at all.

Saving should store the line and the team's record together, or store neither. On failure, the entry should keep what the user typed so a retry stores the line once. The error message should say why the save failed.

Today `guardarEntrada` protects only the post. It numbers a new line with `siguientePesada`, calls `TApes2.post()`, and on a `DatabaseError` shows "Al guardar." and returns false. Everything after the post runs outside any transaction: the tally `sumapuntos`, `escribeClasificacionGuardada` and `actualizaClasificacion`. So a refused write to CLASIFIC leaves the PESCADA line committed while the team's record is stale. The exception also escapes to the caller with no message. `borrarPesada` already handles this correctly: it wraps its work in `db.startTransaction()`/`commit()`, and on failure cancels TAcla, rolls back and touches PESCADA and CLASIFIC.

I want the save to follow the same pattern. I'll move `borrarPesada`'s rollback block into a private `deshacer()` and use it from both places, so the two paths cannot drift apart. Inside the save transaction go the numbering, the post, the tally (kept silent) and both record writes, then the commit. Any exception rolls back and is rethrown to an outer handler that catches `DatabaseError`.

The weight check, `comprobarPeso`, stays after the commit, because it should warn about a line that is actually on disk. `mejoresTrasGuardar` also stays outside, fed by the `total` computed inside the transaction. I considered putting the whole function body in one try, but the best-marks update and the warning are not part of "line plus record".

The hard part is the entry after a failure that happens after the post. The post has taken the line out of edit mode, and the rollback removes it from disk. To give it back, I capture every field's value before starting, calling `updateRecord()` first so the typed values are current. For an edit I also capture the stored key, `Equipo` and `Pesada num`, from the current row.

`devolverEntrada` then handles the cases. If the dataset is still editing, the post itself failed, and nothing needs doing. Otherwise it refreshes, then either inserts again for a new line, or locates the old key and edits it. It copies back the non-calculated fields and cancels if any step throws.

The values are captured before the line is numbered, so a new line gets a fresh number on retry and is stored once. After restoring, I re-run `sumapuntos` silently so the labels reflect what is on disk. If that also fails, I swallow the error, since the message already carries the cause.

The message becomes "Al guardar." followed by `e.message()` on the next line. I'll do the same in `guardarLinea`'s own catch, for consistency.

I'm also moving the record's column values into a static `valoresRegistro(tRequipo, penaliza)`, and `ponerValores` will write them in a loop. This gives one definition of what every write sets, which a test can use too. All of these values go through `setAsLargeInt`, which should be harmless for the integer columns, though it's worth a look. The header comment for `guardarEntrada` needs rewriting to describe the new contract.

Tests should pin down several things. With a trigger refusing INSERT, and separately UPDATE, on CLASIFIC for the team, a save must leave PESCADA and CLASIFIC row-for-row unchanged and return false. The entry must still be editing with the typed values. After dropping the trigger, a retry must store the line exactly once. The existing refused-post test should now expect one message that starts with "Al guardar.\n" and names the cause, which mentions "Pesada num".